When the terminal window is wider than the 80-column grid, the frame encoder's output can paint cells to the right of column 80 in the pen's background colour. This happens through erases that run to the end of the row, or through scrolls that bring in coloured lines. That area should keep the terminal's own background across every frame, whatever the grid contents.

The encoder probably relies on shortcuts that only hold when the window is exactly grid-width. Erase-to-end-of-line clears a row's tail cheaply. A scroll shifts whole lines and fills the new ones with the current background. In a wider window both of these reach past column 80. With a coloured pen, such as the 0x17 white-on-blue blocks, they leave stale colour there. The fix should make the encoder aware, through something like the terminal's wider_than_grid flag, that such operations are not confined to the grid. It should then fall back to bounded writes or reset the pen before erasing or scrolling. Always writing spaces would avoid the problem but wastes bandwidth on ordinary terminals, so the shortcuts should stay when the width matches.

The test should use a 100-column emulator and the sixteen-colour palette. It should paint rows 9 to 24 blue, then alternate pages so that erases and scrolls happen after coloured frames. For every frame it should check two things: the grid matches, and no cell outside the grid is stale. That probably needs a new emulator helper that reports those stale cells.